When a user picks a language such as German, Qt's own texts (its standard dialogs like the file dialog, and its buttons) stay in English unless a Qt catalogue sits beside the program. They should come from the catalogues the system's Qt already ships, so the whole interface matches the chosen language.

Today selectLocale tries one thing for Qt's own strings. It loads "qt_" plus the language from the program's translation directory. If that file is missing, it deletes the translator and nothing is installed. Most installs probably don't bundle Qt's catalogues, so texts like QFileDialog's "Look in:" stay English even when the program's own strings are German. The system's Qt keeps its catalogues under QLibraryInfo::location(TranslationsPath), named "qtbase_" plus the language. I'll fall back to that file when the local "qt_" one fails. The local file still wins, so anyone who ships their own catalogue keeps control. When neither file loads, the existing delete path still runs.

The test should pin two things. After selecting "de_de", a QFileDialog text such as "Look in:" translates to "Suchen in:". After falling back to English because "fr" has no file, the same text is "Look in:" again. That second check shows the previous Qt translator is really replaced. The German check depends on the build machine's Qt having its German catalogue installed, which I still need to confirm for CI.